Asking for more than one copy in the print dialog has no effect when the printing system cannot make copies itself, as with Print to File (PDF): only one copy of the frames comes out. When several copies are requested, each one should be printed, either as whole printouts when collated or as each page repeated when not. The progress display should count every copy.

Right now showPrintDlg walks once from first to last and paints each page through frames->paintPage, with one newPage between pages. It never reads printer.copyCount(). That works when the printing system makes the copies, but when printer.supportsMultipleCopies() is false the extra copies are simply dropped. I'll work out how many copies I have to make myself: one if the printer supports multiple copies, otherwise copyCount clamped to at least 1. Collation then decides the loop shape. When collated, I repeat the whole first-to-last run that many times. When not, I repeat each page in place. The three nested loops keep a single place for newPage, the painter.begin failure return, and the cancel check through proceed(), so cancelling still stops between any two pages. The progress range has to become pages times copies so `done` still reaches the end.

A test should print to PDF with the dialog's copies spin box set to 3. It should check that the file has exactly three times the page count of one printout, because a file makes no copies on its own. The existing single-copy rows should keep passing copies as 1, which means the test helper needs a copies parameter.